When a GET is answered with a 301, 302, 303 or 307 that gives its Location twice, or folds one Location over several lines, the client joins the pieces into one value and follows it to an address that neither piece names. Such a redirect should fail with its own error and a clear logged message, and it should send no further request. Answers that are not followed as redirects, such as one to a POST, should keep these headers as they do today.

Today parseHeaderBlock joins a continued header into the existing value: folded lines are appended to it, and a repeated name that is not newly added gets `entry->second += value`. The parser already refuses to do this for transfer-encoding, and it refuses two content lengths. Location is not refused. startBody then sees a location and redirects whenever the request was not a POST and the status is one of 301, 302, 303 or 307. The joined string becomes the new target, which is the cause of the stray request. I will refuse both cases in the parser, but only when the answer will actually be followed. A folded or repeated location on a 200, or on any answer to a POST, is just an ordinary header and should be kept. To make both places agree, I will pull the redirect condition out of startBody into a helper, followsRedirect, and use it in startBody and in the parser. statusCode has to be set before the headers are read, which I still need to check.

The new error code also needs a message string and a branch in the caller's error logging, next to RedirectNotHttp. The tests should cover both the repeated and the folded form. For a GET they should check the new error location and that the server saw exactly one request. At the tag level they should check the -3 result with code 543, a single log line, and that a download's file stays as it was. For a POST of the same answer they should check that it succeeds with the body "moved".